The planners (the azimuth search and the sky-path tools) need the main window's current instant, observer, time-zone offset and Moon drawing. Today they can reach only part of this through the services interface. They should run their searches against the window's real state, including whether the offset box is still following the date automatically.

Right now frmMain has public DibujarLunaEn and HusoHorarioFecha methods, but ServiciosMain declares neither, so code that only holds a ServiciosMain cannot draw the Moon or ask for a date's proposed offset. Nothing answers the question "is the offset box still automatic?" either. That logic is only implied by comparing HusoControles() against HusoAutomatico. I'm adding HusoEsAutomatico, HusoHorarioFecha and DibujarLunaEn to ServiciosMain as virtuals with harmless defaults (false, 0, no-op), so the existing fakes keep compiling. In frmMain they become overrides. HusoEsAutomatico compares against HusoAutomatico within InstantePrograma::TOLERANCIA_HUSO rather than using exact equality, because the box holds parsed text. I also add BuscarAzimut and RutaCielo on frmMain, with RutaCielo taking std::span outputs so the caller owns the buffers.

The test should pin down that HusoEsAutomatico is true while the box tracks the date's offset. It should be false once the user types a different value. Typing the automatic value back makes it track again.